Two command-line tools each keep their own copy of the check that refuses an option given no value, or given another option where its value should be. Without that check, CLI11 takes the next option as the value, so "--write-cvn --worker" would write a file named "--worker". Each tool also has its own helper for printing "corvana-solve: …" refusals. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared check and one refusal message used by both tools, with no change to what users see.

Right now ParseOptions walks argv inline. For each argument that starts with '-' and names an option expecting at least one item, it refuses when there is no next argument, when the next one is an empty string, or when the next one is itself an option. It stops at "--" and skips the value it consumes. The maker tool has the same logic in its ValuesPresent. That copy works on a std::vector<std::string>, because ParseMaker first rewrites the arguments through WithCountLimit and then reverses them for CLI11. Each file also has its own Refuse printing "corvana-solve: why" to stderr and returning false. So the behaviour matches today, but nothing keeps it that way.

I'll base the shared version on the vector form, OptionValuesPresent(const CLI::App&, const std::vector<std::string>&). The maker has to check its rewritten argument list, not raw argv, so an argv-based signature would not suit it. The solve side can just build a vector from argv + 1 to argv + argc and pass that in. I'll rename Refuse to RefuseOption and move it and the new check out of the anonymous namespace so the maker can link against them. CheckTogether stays file-local. The header gets a forward declaration of CLI::App instead of including CLI11, so code that includes the header does not pull in the library. The doc comment there carries the "--write-cvn --worker" example that now explains the check.

The edge cases should behave as before. An empty argument as the value is still refused: args[i + 1].empty() replaces argv[i + 1][0] == '\0'. Looking at args[i][0] on an empty string gives '\0', so an empty argument is never taken for an option name. Flags with get_items_expected_min() of 0 are still skipped, and anything after "--" is not inspected. The maker calls the check before reversing, so its order is unchanged. Its refusals already printed the "corvana-solve:" prefix, so its messages stay the same. The maker file needs to include the solve options header. The build target for the maker probably also needs the object that defines these functions, which still needs a look.

Tests should pin down that "--write-cvn --worker" is refused with "--write-cvn needs a value" and ParseResult::kRefused. They should also cover a value-taking option at the very end, and an empty-string value. An option-like word after "--" should not trigger a refusal. The maker should refuse, for example, "--svg" followed by another option in the same way. Existing messages, such as the --solutions one and "unknown option '…'", should come out unchanged.